Under a plain X server the wizard's fonts come from DejaVu Sans, which is wider than the system font the layout was sized for. Nothing today checks whether each page's labels still fit, so a label could run past its page or the window edge, or cover a neighbouring field. A text display could also grow scrollbars. Only the first page is ever screenshotted. I want a check that every wizard page shows all its labels and texts whole under the virtual display's fonts, plus a screenshot of each page that can be looked at when the check fails.

The test file starts the wizard and help windows on Xvfb. It checks their layout, texts, initial state and style, and takes one screenshot. ScreenshotShowsPanelAndStyledPage asks for at least three colours in the region right of the panel and black outside the window. None of this says whether a label is cut off, whether it lies over another widget, or whether a text display needs scrollbars. The pages after the settings page are never drawn at all.

The layout's geometry leaves room for a narrow font, but on the test server the font is DejaVu Sans, which is wider. Labels placed left of an input grow to the left, so they can leave the page or sit on top of a sibling. A one-line text display can lose enough height to its frame that a scrollbar appears. The styling code is getting one font size for every widget and a thinner border for text displays so that things fit. I want a test that pins down the result, so a later size or geometry change cannot quietly undo it.

I could try to detect clipping from screenshot pixels, but that is fragile and says nothing about which label is wrong. Instead I measure with FLTK itself. For a label outside its widget, I set the label's font and size, call fl_measure, and rebuild the box where the toolkit draws it. That box is above the widget and centred if FL_ALIGN_TOP is set, and otherwise left of the widget with a 3-pixel gap, centred vertically. The box must lie inside the page area, and it must not overlap any other child of the page.

Labels drawn inside their widget follow a different rule, covering FL_ALIGN_INSIDE and also an align with none of the low four bits set. Such a label must fit the room inside the widget. For a check button that room is the width minus the box and a 4-pixel gap; for anything else it is the width minus the box's dw; for both, the height minus the box's dh. For text displays, I count the lines and take the widest one with fl_width. The lines must fit the height less the box and 1 pixel above and below, and the widest line must fit the width less the box and 3 pixels each side. A trailing newline does not start a line. I also require every child of the display to be invisible, because those are the scrollbars, and this catches anything my own arithmetic misses.

There are a few edge cases. A page can be wider than the window, so the allowed area is clipped to mainWindow->w(). Widgets without labels are skipped for the label checks but still have their text checked. Each label's failure message names the label, and its position when it leaves the page, and SCOPED_TRACE names the page.

For the screenshots, I switch the wizard to each page in turn and flush. Xvfb may not have painted yet, so I pump events and retry up to 20 times, until the region right of the panel shows at least 8 colours. Each shot is saved as layout_<n>.xwd under tests/screenshots, and the test fails with that path if the page still looks blank. At the end it puts pageSettings back so later tests start from the usual state. The file needs FL/fl_draw.H for the measuring and <algorithm> for min and max.